Some of the code does not match the project's formatting style. In the movie dialog file, the dialog procedure squeezes each switch case and its return onto one line. The constructor call in OnInitDialog also wraps at a narrower width than the rest of the codebase uses. The goal is to reformat this file, and the others that have drifted, to the shared style without changing behaviour. That keeps future diffs clean and reviewable.

MovieDlgProc reads the CMovieDlg pointer from DWLP_USER and returns FALSE if it is missing. Otherwise it switches on the message, sending WM_INITDIALOG, WM_PAINT, WM_KEYDOWN and kMovieDoneMessage to their handlers and returning FALSE for anything else. Each case and its return share one line, which probably comes from a formatter setting or hand editing the rest of the project does not use. OnInitDialog builds the ScreenWindow with a call that breaks early, before m_centreOnScreen, even though the wider line width used elsewhere leaves room for it. The other files show the same drift: short functions not collapsed, narrow argument wrapping, comment alignment and include order. So this is best handled as one formatting pass over all of them, not per-file fixes.

I will put each case label on its own line with the return indented below it. I will also rewrap the make_unique<ScreenWindow> arguments so they fill the line, with only m_centreIn800x600 carried to the next line. I will not rewrite the switch as a table or reorder the cases, because that would go beyond formatting. The token sequence must stay identical. A test here is just a clean build plus the existing behaviour, and running the formatter's check mode should report no remaining differences.